The gallery does not catch a coach's name that is badly cut. A human coach's name is whatever the player types, and it can be wider than any coach name in the database. With the widest name a coach can type, some labels cut it flat or wrap it onto a line out of sight. These are the main window's coach label, the load list's preview and the team view of the player's own club. The gallery should report any place where a human coach's name is neither shown whole nor cut short with "…", at every screen size it draws.

Today `Picture` records the window's texts once and runs a fixed set of checks over them: `FlatCutTexts`, `CutTextsWithRoom` and `NarrowNameSlots`. It then runs `CoveredTexts` and `TextsOverLines` on the screen and form, and leaves the drop-down check for last because opening the lists moves the focus. None of these asks whether a human coach's name reaches the eye whole or cut properly. The widest-names catalogue also puts human coach names under the same kind as the database's coaches. So a slot judged against "the widest coach" can really be judged against a name a player typed, not against a database name.

There are two failures. One is a label set at its designed width that cuts the name flat. The other is a mark-up label whose line wraps below its bottom, so nothing of the name is drawn at all. A check that only looks at drawn text cannot see the second, because there is no drawn text to judge. It has to know which control was given the name and notice that the control drew none of it. It also has to catch letters drawn past the edge of the control, or past whatever holds that control.

I could widen `NarrowNameSlots` instead, but that check is about a slot being too narrow for the widest name of a kind. The question here is different: for this one name, anywhere it appears, is it either whole or its own start followed by "…"? So I am making it a check of its own, next to the others in the tools header. It comes in two overloads like its siblings, one of them taking the already recorded texts so `Picture` does not record twice. In `Picture` it runs with the other text checks, before `CoveredTexts` and well before the drop-down check, so the focus has not moved yet. The catalogue gets a separate human-coach kind, so database coaches are judged only among themselves.

There are edge cases. The boxes a player types into must not be judged, since an edit shows the name as typed and scrolls it. Grid cells that fit are copied from pictures of their text, so a recorder never sees them drawn. Those cells have to be read the way the list draws them. The check should also accept the widest typeable name whoever bears it, not only the human's current club.

Beyond the check, the three labels themselves must change so they take the room beside them and end the name with "…". The file's header comment, which lists every fault the gallery names, gets the new one. While editing, I am putting the includes back in alphabetical order (`covered_text_check` before `cut_cells_check`, `pointer_check` before `recorded_texts`). I am also reflowing `Draw` and the `--shard` condition to the wider line length. Neither changes what they do.

The test in the widest-names suite should add the new check to its list. It should then make the human coach carry `LongestCoachName()` and open `Form13`, `Form21` with its preview variant, and `Form14` for his own club. At 800×600, 1024×768, 1280×800, 1366×768 and 1920×1080 it should expect no faults. It must also prove the check bites. For each case, it puts the label back as it was drawn before: the whole name set in the label at its designed width of 250, 200 or 300. The check must then name that label. For the team view, this part is judged at the smallest and largest sizes, since at sizes in between the line may fit.